The DelayVerb's NOTE readout in the hover label goes stale. When the mouse leaves the NOTE knob, the label keeps the old synced time even after the tempo or note changes with SYNC on. It also shows the note's nominal time even when that time is longer than the delay line can actually play. The readout should keep tracking the tempo and report what really plays.

Right now updateHoverLabel builds the NOTE text only while noteKnob is hovered, from getSyncedDelayMs and the bpm atomic. Once the mouse moves away, the label is left alone, so an earlier "NOTE: … ms @ … BPM" freezes while SYNC keeps retiming the delay. The processor can now report getPlayedSyncedDelayMs, which is capped at the line's longest delay, so the readout can say what actually plays. I'll move the text into a private noteReadout() helper and add a labelShowsNote member that remembers the label currently holds that readout. When nothing is hovered, labelShowsNote is set and syncEnabled is on, the helper refreshes the text. I'm not clearing the label or refreshing it unconditionally, because other knobs' text has to stay put.

Edge cases. With no tempo (bpm not above 0) only the note name shows. When the played time is less than the synced time, the readout should state both values. I'll call setText only when the text differs, to avoid churn on every tick. Tests should pin down three things: the label follows a tempo change after the mouse leaves while SYNC is on, it stays frozen with SYNC off, and the capped wording appears for long notes.